The task-window tests and their neighbours have grown into an overlapping tangle. The same fault stories are told in several files: a silent board, a pulled cable or the stop button during a config export, and a flight-log dump cut short. Helpers such as the main-window rig and the CLI runner are copied privately into individual test files. Some of these tests are slow, because they wait out silence limits or sit on timers. I want each behaviour pinned in one place and shared fixtures defined once, so the suite is quicker to run and easier to change.

This test file drives the task windows against a TFakePanel. Right now it carries several tests that repeat stories told elsewhere. exportFaultsLeaveOldFileAndWindowUsable runs a backup export through three faults: the board going silent after three answers, PortGone on the link, and a click on StopButton. It checks for one message that starts with the right phrase and contains "оставлен без изменений". It also checks that the old file is untouched with no stray files beside it and that exactly four lines were sent. Then it runs a second export against the golden file. logDumpCutOffKeepsOldFile does the same kind of thing for the flight-log dump, and its silent case waits out the dump's silence limit. The simulator-backed test file tells the same stories again in exportWindowSurvivesPulledCable and dumpCutShortKeepsOldFile. The pulled cable during an export and the silent board during a dump are therefore each exercised twice, in two styles, and some of those runs are slow.

The other two candidates are different. gyroCalibrationFillsEdits sits on a 1600 ms timer before the board answers. loadWindowHasElevenBoxesInGroups pins the vertical order of eleven checkbox object names, the exact caption of the "stab" box and the BitBtn1 text. That is layout trivia rather than behaviour. The load behaviour that matters, which sections get sent, is already covered by loadSendsCheckedSectionsOnly. Before I drop these tests I still need to confirm that the fault paths for export and log dump keep a single clear home somewhere in the suite. I also need to confirm that gyro calibration filling the edits is not left untested. If either turns out to be uncovered, the test moves rather than disappears.

The second half is about shared fixtures. FillKnownBoard comes in here through "BoardState.h". I want the known-board setup in its own header, "KnownBoard.h", so any test file can fill a fake board the same way without pulling in unrelated state helpers. Other test files follow the same pattern. The main-window tests define TTapTransport and TRig privately, with the greeting, the silence after "echo off", the manual clock and the scripted connect dialog. Those move into a shared "PanelRig.h", and the includes that only served them are dropped. The CLI comparison test keeps a private TCliRun and Cli() wrapper around QProcess. Its calls switch to a shared RunCli that returns the same exit, stdout and stderr fields, so the assertions on r.Exit, r.Err and Out stay as they are.

I considered keeping the duplicates and only sharing the helpers. But then the slow fault runs would stay twice over, and anyone changing the wording of the "file left unchanged" message would have several places to update for one rule. I also considered keeping the fake-panel versions and deleting the simulator ones. The simulator runs exercise the real conversation, though, so I want to settle where each fault lives deliberately rather than by accident of which file I happened to open.

There are edge cases to watch. closingDuringExportCancelsQuietly stays here unchanged: it checks that closing mid-export shows nothing and leaves the old file alone, which no other test covers. Anything still calling FillKnownBoard has to compile against the new header. The relocated rig must keep its atomics and its clock hook intact, because the main-window tests rely on the board falling silent mid-conversation.

What the suite must still pin down afterwards: on a silent board, a pulled cable and a stop, the old file survives byte for byte and the user sees the "оставлен без изменений" wording. The window must also be usable again after each of those faults. The CLI export must still match the in-process export. Everything remaining in this file must build with only the trimmed includes.